Per-account encryption keys need to be entered on the command line in the same way as the global DC-09 key: "hex:" followed by hex digits, or up to 32 Latin-1 characters with an optional "text:". Today that parsing is only reachable through a settings field, and it doesn't report how many key bytes were entered. A refusal for a bad hex digit also repeats the offending character, so part of the key ends up in the output. Key refusals should never echo key material.

Right now `Store_Key` sits in the anonymous namespace, and `Store_Field` reaches it only for `Field_Kind::Key`. It accepts `Hex_Prefix` and an even number of hex digits, or `Utf8_To_Latin1` text of at most 32 bytes after an optional `Text_Prefix`. It fills a zeroed 32-byte buffer and copies that into the key. The per-account key work needs the same grammar outside the settings record. It also needs the entered length, probably to check it against the account's key size. So I'd rather lift this function out of the namespace than write a second parser that could drift from it. I'll rename it `Parse_Key_Value` and declare it in the header with a comment spelling out the accepted forms. It takes the key as `unsigned char key[32]` plus a `size_t& length`. The length is the number of hex digits halved, or the Latin-1 text size.

The digit refusal currently quotes the offending character. I'll replace that with a fixed message listing the allowed digits, because any character of a key shouldn't reach the terminal or a log. `Store_Field` keeps its old behaviour: it passes a local length and ignores it. The key is written only after the whole value is accepted, so a refused value leaves the field untouched.

Tests should pin down several things:
- a 64-digit hex value gives length 32
- a short text gives its character count, with the remaining bytes zero
- the optional text prefix is stripped
- an odd digit count and a text over 32 characters are refused
- the bad-digit message doesn't contain the bad character